The per-key time limit in the text box tests is tight enough to fail on a loaded or slow machine, and sanitizer builds only pass because they get a larger limit. These tests should catch hangs and quadratic behaviour on long pasted text, not measure speed. They should stop failing spuriously.

Today KeyLimitMs is 1000 ms, or 4000 ms when QV_SANITIZED is defined. The comment says it is not a speed measurement and should sit well above what a loaded two-core machine needs. Even so, a 1 s bound per key is close enough to normal timing noise that a busy machine can probably cross it, and the build-dependent split means the bound has to be tuned for each kind of build. What the test really needs to catch is an endless loop, or work that grows with the square of a long pasted text. Either of those should take far longer than any bound I would choose.

So I am dropping the #ifdef and using one generous constant of 15000 ms. A sanitizer build on a loaded machine should stay well within it, and I will say in the comment that speed belongs to the benchmarks. I could raise both branches instead, but a single bound is simpler and needs no build flag. The uses of KeyLimitMs in the tests stay the same. They should still fail on a real hang or on quadratic blow-up with long input.